The test prompter's source doesn't follow the brace and case layout now used elsewhere in the project. Function bodies open their brace on a separate line, and each switch case puts its return on the same line as the label. Other prompter implementations and the import code are being reformatted to a single style, so this file should match. Behaviour must not change: it should record the same calls and return the same default and scripted answers.

ScriptedPrompter is the test double for the prompter interface. message() records every message it is shown. It dequeues a scripted answer whenever the queue has one and the buttons aren't Ok. Otherwise it falls back to Ok for Ok and OkCancel and Yes for YesNo. input() and pickFile() log their arguments and dequeue scripted values, returning an empty string when none are left. openWithShell() and startProgram() log the call and return configurable results. The only problem is layout. Each definition puts its opening brace on its own line, and the switch in message() packs case and return onto one line. The Qt and CLI prompters and the import driver are moving to attached braces with one statement per line under each case label, so this file is drifting from the rest.

I'll reformat it the way the project's formatter would rather than inventing a local style. That means attaching braces to the signatures and splitting each case so the return sits on the next line. I'm not reordering functions or renaming anything, and the ordering of the answers-queue check before the switch stays exactly as it is. The fallback return after the switch stays too, since some compilers warn without it.

No new tests are needed, because the logic is untouched. The existing tests that script answers and inspect messages, messageTexts(), inputPrompts and the other recorded lists should pass unchanged. If anything fails afterwards, that means a token slipped during the reformat.